Today the command line has no way to keep a recording's own picture size. `--size` takes only the fixed WxH entries, so every conversion is scaled. The three target presets (web, H.265 archive, AV1 archive) also need twins that keep the recording's size. The web preset and its twin should put a key picture at least every 2 seconds so that streaming players can start and seek. `--size` should accept "source" as a one-word name, as `--fps` already does. The usage text should say so, and should also say that the original formats copy subtitles into MKV but not into MP4.

The option setters map each command-line flag to a lambda. `--size` calls `FromList` over `kSizeList` and nothing more. `--fps` first walks `kFpsShortNames`, lowercasing the value with `Lower` and comparing it to each one-word name, before falling back to `FromList`. The size list is about to gain a last entry, `kSizeSameAsRecording`, at index `kSizeOfRecording`. Through `FromList` a user could already type "Same as recording" in full, but the natural short form "source" would fail. Rather than copy the `--fps` loop into `--size`, I want one helper, `FromListOrShortName`. It takes the list, a span of short-name pairs, the label for error messages, the value and the target string. It checks the short names first and otherwise defers to `FromList`. Both setters then become one call each, with `kSizeShortNames` holding the single pair "source" → `kSizeSameAsRecording`. `FromList` should keep handling the long name, so "Same as Recording" still resolves; I need to check that it matches without regard to case.

Presets now carry a `key_interval` field, because the streaming preset wants `kStreamingKeyInterval`. `ApplyPreset` copies format, size, fps, bitrate, quality and audio bitrate into `ConversionChoices`, so it must copy `key_interval` too. Otherwise a `--preset` on the command line would silently drop the 2-second interval that the window applies. `ConversionChoices` probably gains a trailing `key_interval` member. `Defaults()` builds it with brace initialisation, so it needs one more empty string at the end. I should confirm that the member order puts `key_interval` there, since a misplaced `""` would land in the wrong field without any compiler complaint.

The usage text splits `kSizeList` into rows with `subspan(0, 10)`, `subspan(10, 10)` and then `subspan(20)`. Left alone, the last row would print "Same as recording" as if it were a WxH size. I'll bound that row to `subspan(20, kSizeOfRecording - 20)`, end it with a comma, and add a line explaining "source" as the recording's own size, keeping "(default 1280x720)" on that line. The format help also claims the original formats copy only the sound. The subtitle handling belongs to another part of the work, but the help should now say that subtitles are copied into MKV and that MP4 gets none.

An edge case: "source" is already a short name for `--fps`. It stays unambiguous because each flag has its own table. The short name must be compared against the lowered value, so "SOURCE" works as well. The `static_assert` in the header keeps `kSizeOfRecording` honest about where the entry sits. The list-order test must skip that last entry when it checks that sizes are sorted by width and then height.

The tests should pin three things. First, `--size=source`, `--size=Same as Recording` and a plain size like 720x576 all resolve to the expected entry. Second, each of the six target presets, looked up by name and case-insensitively ("av1 archive AT THE RECORDING'S SIZE"), sets the format, the size (1920x1080 or the recording's), fps "Same as recording", empty quality, and `key_interval` of "2" only for the web pair. Third, the window tests cover the three new menu commands and check that the key interval edit shows what each preset sets.